The hostapp starts the temperature alarm supervision thread ("Encode_AlarmDet") on every card type, but temperature supervision belongs only on the SDI/composite card. Other cards should not run it. The thread-expectation tests need to reflect this per-card behaviour.

Right now kCommonThreads lists "Encode_AlarmDet" together with the other thread names every card is expected to start. Each card test, including the SDI one, checks against it through waitForThreads. So the tests require every card to run the temperature supervision, which matches today's startup but not the intended behaviour. The hostapp's thread startup probably has to be moved so the alarm/temperature task is only spawned for the SDI/composite card type. That lives in other code, which I still need to change.

In the tests I take "Encode_AlarmDet" out of kCommonThreads and add it only to the expectations in SdiCardStartsThePinWatcher, next to "PinInternet_Tas". I'll add a comment saying it is SDI/composite only. The name stays in its 15-character truncated form, the way the kernel stores it. This pins down that the SDI card still starts the thread.

waitForThreads probably only checks that the wanted names are present. If so, the other card tests won't fail if the thread is still started. To catch that, those tests would need a negative check that the thread is absent, which is worth considering.